The command-line tool has no way to copy, move or delete many contacts in one go. Users have to handle them one at a time, for example when moving a whole SIM card onto the phone. I want one command that copies or moves contacts in either direction between SIM and phone, or deletes many phone contacts. It should take either ids or everything in the source store. It should run in the background with a progress bar. Ctrl-C should pause the run and show how far it got, and the run should be able to continue after that. At the end it should print a summary of how many contacts were done and fail when not all of them were.

The tool's command table has single-contact commands and the sim subcommands, but nothing drives the library's bulk operation API. That API has types for copy and move between the ADN card and the database, plus delete, and now documents its SIM types as writing one card record at a time. A failed card write stops the run and leaves that contact unchanged, and resume goes on with the next one. I'm adding a "bulk" entry using StoreUse::kExisting, because it needs an existing store, and a RunBulk handler declared alongside the others. Its argument bounds are 1 to 1000000 so long id lists fit. I also expose __ConvToSimAdnRecord publicly, since the bulk SIM writes reuse it. I won't loop over the single-item commands: that would lose the progress bar, pause and resume, and the library's stop-on-failure semantics.

The help text has to be exact. Sim-to-phone ids are card record numbers, phone-to-sim ids are contact ids, delete acts on phone persons, and --all means the whole source store. Tests should pin down several things: exit 1 when not every contact was done, the summary count, that the contact whose card write failed stays unchanged on both sides, and that a move deletes only the originals that were copied. They should also cover Ctrl-C pausing, a second Ctrl-C stopping, and SIGUSR1 or Enter resuming.